The direct path walk is about to remember, per element and child name, the last position it found, so that reading long sibling lists no longer costs the square of their length. The random agreement test against XPath cannot catch mistakes in that. It uses only the fixture's short sibling lists and positions 0 to 3, and it always asks a path's count and then its value. I want the test also to cover long runs of same-named siblings, positions asked in many orders, and value-only, count-only and count-then-value requests, each still giving exactly XPath's answer.

Today RandomPathsAgreeWithXPath builds 400 random paths from six names in the fixture document. Each path starts with "/" or "//", has one to four steps, and sometimes carries a predicate from 0 to 3. Every fifth path is followed by a repeat of an earlier one. Each path is asked for its count and then its value in walk mode, and the pairs are compared with the answers under QELRT_XML_PATH_XPATH_CACHED. That is a fair check of prefix remembering. It says nothing about a remembered sibling position, because no list in the fixture is long enough for a stale position to land on a wrong element.

The walker is meant to make positions 1, 2, 3, ... asked in turn cost one pass over the siblings. It keeps the last position found for an element and child name and starts the next search from there. The risky cases are the ones where that start point is wrong: a position behind the last one, a jump back to 1, a position past the end followed by one inside it, position 0, other-named siblings between the wanted ones, and a same-named element nested inside one of them, so that "//a" and "/r/a" see different lists. The order of requests matters too. A count and a value may fill the remembered state differently, and asking "/r/a" for its value before asking "/r/a/n" checks that the prefix and position state stay consistent.

So I am building a second document in the test. It has sixty "a" elements under "r", each holding an "n" with its index. A "b" comes before every third "a", and every seventh "a" nests another "a". I am not writing a separate test. The existing generator and the walk-then-XPath comparison already do what I need, so I put both documents in a small table. Each row holds the document, its names, a position bound, an optional fixed start step, and paths to ask first. For the long document every random path starts at "/r/a", usually with a position below 64, which reaches past the 60 real siblings. Zero to two further steps follow. The first row keeps free-form paths, now with one to three steps and positions below 4. The fixed paths go first, in a chosen order: forward, back to 1, jumps to 35, 61, 60, 58, 59, 62, 20 and 0, nested and descendant forms, and "/r/a[43]/a[1]/n".

Each path is asked for its value only, its count only, or its count then its value, by its index modulo 3. This varies which call reaches a path first. Because the rows run one after another, the mode has to be set to walk explicitly at the start of each row, since the previous row ended in cached XPath mode.

The fixture's d is reassigned per row. I restore it to the first row's document at the end and free d2 there, so the fixture's teardown still frees the right document.

The reader and its header comment change alongside this. So does the object fill for counted arrays, which should read every element before storing any, storing the last first, to avoid growing the block at each new index. A long-list test on the rendered types and a fill benchmark over 1e3 to 1e6 mappings go with it. The test here pins only one thing: whatever the order, the walk's string of answers equals XPath's for every path.